When prices are carried from an earlier bill, the source statement is judged twice by different rules. The up-front carry check judges it one way, and the read afterwards applies its own missing-file, damage and field-format checks with their own wording. The read should apply the same statement rule the check uses, because a window may write the source in between. On refusal it should say that nothing was carried and the current bill is unchanged.

Today `ReadSource` does its own checking, and the rules are its own. It first asks `MissingDataFile` and refuses with a "not a tender" text. It then opens VAK.DBF and refuses on any file warning with a "damaged" text. Finally it runs `MissingItemFields` and refuses with a field-format text. `CarryProblem` has already judged the source before this point, and `StatementTableProblem` already exists as the common test of whether a statement table can be used. That leaves two rule sets that can drift apart, and three messages that say different things. None of them tells the user that the target bill was left alone.

I still want a check at read time, not just trust in the earlier one. A bill open in a window can be written between the check and the read. So I keep a second check, but make it `StatementTableProblem` on the opened file, and append one message: nothing was carried and the current statement is as it was. I drop the separate missing-file test, since the earlier check covers it. If the file vanishes in between, the open fails and `OpenFailureText` reports it, so nothing is silently read. The existing window test should probably still pass. A test should pin down that a source damaged after the check is refused with the new wording and leaves the target's files byte-for-byte unchanged.